The tab's tracking of navigations carries special handling for one narrow case: a server-sent document load that the engine cancels before any HTTP status arrives, which is then handed back so the tab can start it again with its original start time. It relies on a zero-delay timer to guess "same turn", and its only test case, a foreign frame stepping back over its own history entry during a slow redirect, needs extra timing. This handling should be taken out, and the tests reduced to what remains supported.

Today, in createRequest, a reload of a known document request copies the earlier `since` into `who`. For a server-sent GET it also hooks the reply's finished signal to `_noteDropped`. That function records the frame, request and start time in `dropped` when the reply was cancelled with OperationCanceledError, has no HTTP status, and has not exceeded MaxHoldMs. A zero-delay singleShot clears it again. `takeDropped` lets a caller claim that record when the frame is in its tab, moving it into `restarted`. `followNavigation` then carries the restarted start time over if the URL matches without its fragment. The "same turn" guess depends on event-loop ordering, and all of this exists for one test scenario.

I am removing `_noteDropped`, `takeDropped`, the `dropped`/`restarted` state, the `since` carry-over in both places, and the QTimer include. The declarations in the header go too. Whoever calls `takeDropped` still needs a look so that the call goes away with it. The `since` fields on `who` and `followed` may still be read elsewhere, so I keep them and only stop setting them from the dropped path.

In the test, the "/kf?back" row goes, along with the foreign `/kf` page that calls history.back(). The main `/kf` page goes back to clicking the link straight from onload instead of through a setTimeout. The `/r` delay drops only its 1000 ms branch, keeping 300 ms for the other kf cases, and "/kf#b" keeps its 1500 ms body delay. The remaining kf rows should still pass unchanged, which shows the removal touches only the stepping-back case.